The averaging tool's JSON output doesn't say what it did to a picture's colours. It never gives the colour space the picture came in, how many pixels fell outside sRGB, whether --raw skipped conversion, or whether the colour description was unusable. Scripts need those facts to trust the averages.

Today FormatJsonLine builds its ordered object from JsonFigures and writes it, so nothing about colour handling reaches the line. The draw can now fill an imaging::ColourReport, and the caller has that report next to the statistics. I'm adding an overload that takes the report instead of changing the existing signature, so current callers and tests of the figures-only line keep working. The new members come after the figures, in this order: "colour_space" from sourceName, then "clipped_pixels". "raw" and "colour_unusable" appear only when true, which keeps the usual line short.

nlohmann handles escaping of odd profile names and keeps a 64-bit clipped count whole. The test should check that the new line equals the old line minus its closing brace, followed by the expected tail. It should cover sRGB, a count above 32 bits, raw, unusable, and a name containing quotes. The help text and the --raw flag also need updating.